When the app already runs as the single primary instance, a second launch hands its URL over through a local socket. Today, if a handful of other connections from the same user are sitting open and idle, or are sending a line that never ends, the hand-over is turned away and the URL (for example an auth callback) is lost. A hand-over should get through regardless of how many idle or junk connections are open.

Right now acceptConnections counts the direct QLocalSocket children of the server for each pending connection. It aborts the new socket when that count exceeds maximumConnections, which is 8, or when peerIsThisUser rejects it. The cap was meant to bound resources. In practice it means anything of the same user that opens a few connections and keeps them quiet blocks a genuine second instance, and the auth callback never arrives. A smaller cap or a per-peer quota would still allow that. So I'm dropping the count check and the constant and keeping only the same-user check. Resource use is then bounded in other ways. maximumBytes drops a connection that sends too much, and idle or junk connections end on their own time-out, which I still want to confirm for a connection that never sends a newline. I'll put a comment in acceptConnections saying this.

The test should show the hand-over winning against a crowd. It opens 300 same-user sockets to socketPath and waits until all report connected. Then it writes an unterminated URL on every third one, so some sockets are silent and some sit mid-line. With all of them still open it runs a second instance with an auth callback URL. The test pins two things: the second instance exits with 0, and urlReceived carries exactly that URL and none of the half-written ones. The existing flood test should keep passing unchanged.